The surface viewer shows umbilics alongside the contour, but it cannot show the parabolic lines of the surface or the cusps and inflections of the contour. Users want to turn these on and see them drawn with the contour in the parameter, projection and perspective views. In perspective they should be hidden where the surface hides them, as the contour is. The parabolic lines are a node list of their own, possibly smaller than the contour's store. So the contour's drawing has to work for any such list, including an empty or undersized one, without disturbing the contour itself.

Today the contour drawing code is tied to `gContParam`. `NumeroDeNodos` reads the count from node 0 of that global and clamps it only to `CapacidadNodos()`. `RecorreNodos` walks that same global, so `DibujaParametrosContorno` and `DibujaProyeccionesContorno` can only draw the contour. `SegmentoContorno` does two jobs at once. It splits a 3D segment in half recursively until its visible and hidden ends are resolved, stopping on a length of 3 pixels or less, on `kProfundidadMaxima`, or on non-finite ends. It also writes each visible piece into the segment store with a brightness-based colour. The parameter-window mapping (origin and scale from `uMin`, `vMin`, `lados2D` and `UltimoPixel()`) is computed inline in `ProyectaContornoEn2D`.

Parabolic lines come from tracing a different zero set into a caller-supplied `ContParam` through `TrazaConjuntoCero`. That list is closed the same way, with the count in node 0, but it can be shorter than the contour's store. To draw it I need the same polyline walk over an arbitrary list. So `RecorreNodos` and `NumeroDeNodos` should take the list as an argument. The count must also be clamped to `size() - 1`, and an empty list must return 0, so a short store cannot be overrun. Swapping `gContParam` temporarily to reuse the old code would be fragile, and copying the walkers into the new modules would duplicate them. Passing the list is cleaner.

The 2D drawers split the same way. `DibujaParametrosNodos` and `DibujaProyeccionesNodos` take any list. The old names become thin wrappers that also check `gContParam` for null, where before they dereferenced it unconditionally. The mapping moves into `MapaParametros`, so the parabolic and singularity drawers place points exactly where the contour goes.

For perspective, the hidden-line splitting is what the new drawers need. They must not append into the contour's segment store, because that would eat its capacity and mix in colours. I pull the recursion out as a public `PiezasVisibles` that hands each visible pixel pair to a callback. `SegmentoContorno` becomes that call plus its store-full check and colouring, so the contour output should be unchanged. The termination conditions stay as they are. `SegmentoContorno` calls it without a level, so the header declaration probably needs a default of 0 for `nivel`; I still need to check that.

In `ProyectaContornoEn2D` and `CalculaYProyectaContornoPersp`, parabolic lines and singularities are drawn after the umbilics, under `gVerParabolicas` and `gVerSingularidades`. The pen is reset to `morado` afterwards, as now. Besides this, the header needs the new declarations and this file needs the singularity and parabolic-line headers. The surface window recomputes or forgets singularities when tracing the contour and retraces the parabolic lines for a new surface. That belongs with the tracer's redirectable node store.

A test should pin down several cases. Node 0 holding a count larger than the list walks only `size() - 1` nodes, and an empty list draws nothing. The contour's perspective segments come out identical to before. `PiezasVisibles` gives a single piece when both ends are visible and none when both are hidden. `MapaParametros` gives the same origin and proportions that were computed inline before.